Today, a run that collects job results in order blocks on the worker pool until some job finishes. The caller gets no chance to act while it waits. It cannot report progress, and it cannot notice that the job at the front has been running too long. Callers want to be woken periodically while waiting, and after results are handed on, but never in the middle of a handler or step. They also want to ask since when a worker has actually been working on the oldest unfinished job, counting from when the worker took the job up rather than from when it was queued.

At present `worker_pool::wait_any()` calls poll with a timeout of -1, so `ordered_run::collect_one` blocks until a result arrives. The pool also records nothing about when a job begins. A job can sit queued behind another in the same worker, or wait in `second_tries` for a fresh worker, so the moment it is sent is not when work on it starts. For that reason I am not using a time stamp taken at queueing.

I plan to give `wait_any` a timeout that is passed straight to poll. It returns an optional, and is empty when poll returns 0. `collect_one` loops on it, calling the tick on each empty return and once more after handing on results, so ticks only ever fall between handlers and steps. Each sent job gets an optional start time, set only for the front job of a worker. That happens when it is sent into an empty worker, when a second try goes into a fresh worker, and when the worker replies and the next queued job comes to the front. The setting is guarded, so a job that already has a start time keeps it. Reading the clock is opt-in through `note_start_times`, so pools nobody asks pay nothing. `started(ticket)` only looks at the front jobs of the workers, which means a queued job has no start time.

`oldest_job_start` relies on steps running as soon as they reach the front, so the front entry is a job. The period gets clamped to a sane range. Tests should check that the order of ticks, handlers and notes is unchanged. They should also check that the last tick sees no start once nothing waits, and that a job queued behind a 300 ms sleep in a single worker reports a start at least 300 ms later.